The app has a comparison screen, but the main entry point never registers it with the screen registry. So nothing that asks the registry for it by its identifier "ComparisonVC" can open it. The screen should be reachable the same way the fretboard game and the other tool screens are.

In main, the screen registry is filled through calls to registerScreen. Each call pairs a string key, such as "FretboardGameVC", with a lambda that takes the shared VeltanoSharedData and a parent QWidget and returns a ToolScreen*. The comparison screen has no entry, so asking for "ComparisonVC" probably yields nothing. The fix is to include the header for ComparisonViewController and add one more registration in the same style, after FretboardMaster. I'm keeping to this pattern and not special-casing the screen elsewhere, because AppDelegate receives the registry and probably looks screens up by key.

The key string has to match exactly what the menu or navigation code uses, so I still need to check those callers. I also need to confirm that ComparisonViewController derives from ToolScreen and has a constructor taking (VeltanoSharedData&, QWidget*), and that its source file is in the build. A test should check that the registry builds a non-null screen for "ComparisonVC" and that the existing keys still resolve.